Thrustlet exports thrust curves only as RASP engine files (.eng), both from the command line and from the GUI's export. RockSim users have to convert these by hand. A RockSim engine file also holds the motor's mass and centre of gravity at each point, and an .eng file cannot carry that. I want a RockSim (.rse) export. On the command line it should come through a `--rse` option that takes no other option, in the way `--eng` works. In the GUI it should come from picking an .rse name in the export dialog. The curve should be the same refined, thinned curve the .eng writer produces.

Right now the engine-file writer does all its work inside one function, EngineFileText. It checks that the performance has thrust and reads the motor's diameter, length and hardware mass. It collapses the run's curve with DistinctTimes so that each time appears only once, refines the curve where it is too coarse, and thins it with Thinned to the fewest points that stay within kImpulseTolerance of the total impulse. Only after all that does it format the RASP text. The local Point struct keeps only time and thrust, so the burn depth is lost as soon as DistinctTimes runs. A RockSim writer needs the same kept points plus the mass and centre of gravity at each one, and those depend on how far the grain has burned. So the depth has to travel with each point.

I could write a second writer that repeats the refine-and-thin logic, but then the two formats would drift apart and the .rse curve would no longer match the .eng one. Instead I will split the work. EngineCurveOf will return an EngineCurve that holds the thinned points plus diameter_mm, length_mm and hardware_kg, and EngineFileText will only format that result. EnginePoint gets a depth field and goes in the header. The local Point becomes an alias for it, so DistinctTimes and Thinned keep working and simply carry depth along. The new .rse writer can call EngineCurveOf and get the same failures EngineFileText gives, for example when the performance has no thrust.

DistinctTimes has edge cases. When times repeat, it overwrites the thrust of the previous point, and at the end it sets thrust to zero at burnout. In those cases the kept point keeps the depth of the first sample at that time. That is probably close enough, but the RockSim writer should be checked to see whether it needs the burnout depth. The .eng output should not change at all, since diameter and length are still scaled by to_mm and printed with the same format. The existing .eng tests should still pass.

Other places need changes too. RunEngineCommand gets an rse flag that defaults to false. main parses --rse, refuses --eng together with --rse, and refuses --rse with --json or with report options. The GUI adds an .rse filter, chooses the writer by extension, and still runs EngineFileText up front so that a motor with no curve is reported before the dialog opens. A CLI test should pin down that `--rse` on the knsb_38mm example exits 0 and prints output starting with `<engine-database>` that contains code="H200". It should also check that adding --json or --eng gives exit code 2.